The x86-64 trace translator does two things that cost time in the code it emits. First, every store relative to r6 into the frame is checked against the code image one at a time, even when r6 has not changed between stores. Second, a value pushed as a known constant becomes unknown once it is popped, so arithmetic on it is not folded. I want frame stores to share one image check while r6 stays the same, and I want a pushed constant to pop back as a known constant. Behaviour must stay exactly the same: a store that reaches the code must still be caught, and stack words that are overwritten must be forgotten.

The register-facts header tracks slots, frame addresses, constants and stack words relative to a base. It also keeps a bitset of stack offsets that have passed the stack check. It does not track stack contents beyond "register X holds the dword at base + stk", so a `push $5` followed by `pop r0` leaves r0 unknown. The frame check is something new in the translator, which keeps one check whose hull widens with each covered store. The facts header only needs to remember which check is current. I will add an index, `frame_check`, set to -1 when there is none, and reset it in `learn` whenever r6 is written. An r6 write already forgets every slot and frame address, so this fits the existing invalidation.

For stack constants I will mirror `checked`. I will add a `stack_const` bitset over the same 256 word slots, indexed with `checked_bit`, and a parallel array `stack_value`. `learn` sets a bit when a push of a register with a known constant, or a `pushi`, lands on an aligned word while sp is known. A pop into any register except r7 reads the bit back as `has_const`. I read it before r7 moves, because the pop changes sp.

Invalidation is where this can go wrong. `forget_stack` is what stores elsewhere already use, and it must clear every constant. `wrote_stack` must clear the overlapped word when the offset is aligned. An unaligned push may straddle two words, and `checked_bit` returns -1 for it, so in that case I clear all constants rather than work out the pair. I am assuming that frame stores and stores through copies of r7 reach `forget_stack` and not only `wrote_stack`. The tests should confirm that. `knows_anything` must also report the new facts. Otherwise a block that knows only a constant pushed word, or only an open frame check, would look empty and might be handled as if nothing were known.

Tests should pin down the aliasing cases: a pushed constant overwritten through a copy of r7, a byte store into it, a frame store while the constant is on the stack, pops after r7 moves by constants (including a pop from between two words), a push over a word that held a constant, and folding of popped constants into mul and shl. For the frame check, the tests need writable code. One store through r6 that cannot reach the image comes first. A later store through the same r6 into an immediate that is already translated must still take effect.